The access specifiers in the ShieldView and ShieldPanel class declarations sit flush at column zero. That breaks the project's formatting convention of indenting them two spaces inside the class body. The header should be brought in line so it matches the formatter and reads consistently with the rest of the code.

Right now ShieldView and ShieldPanel write their public and private labels at the start of the line. The members below them are indented four spaces. The convention I'm following puts access specifiers two spaces in, halfway between the class keyword and the members, which is what clang-format produces with an access modifier offset of minus two against a four-space indent. So this is purely about layout. No declaration, signature or comment changes, and the Q_OBJECT macro stays where it is.

I'm only re-indenting the four specifier lines: the two in ShieldView and the two in ShieldPanel. That is better than reflowing the whole file by hand, because it keeps the change minimal and easy to review. Other headers probably have the same issue and may be adjusted alongside this one, but that still needs a look. Since nothing semantic changes, no new test applies. A successful build and a clean run of the formatter check are enough to confirm it.